When work runs early on a worker thread ahead of its turn, its log lines and message boxes appear out of order, sometimes twice, and a box can interrupt at the wrong moment. Each line and box should appear exactly once, in its proper place. Work with nothing to report should not be held up or redone.

Today every log line goes straight to the installed sink, and stderr is used when the sink is empty. Message boxes are probably shown immediately as well. That is fine on the main path. Work done speculatively on a worker ahead of its turn reports whenever it runs, so output interleaves wrongly and a box can pop up early. I could buffer the lines and replay them later, but a box needs an answer at the time it is raised. Replaying cannot return that answer to the code that asked. So instead I hold reports back while a per-thread scope lives. A box takes its default answer. The scope only records that something was noted, and if so the caller redoes the work in its turn. Work that noted nothing keeps its early result.

The scopes nest through m_Outer, so the thread-local pointer is probably swapped in the constructor and restored in the destructor. Copying has to be deleted for that. Hold is static so the log and box paths can ask whether the calling thread is quiet and mark m_Noted. The log write path and the message-box path still need a look so that both call Hold and return early when it is true. A test should pin down three things: nothing reaches a LogCapture while the scope lives, Noted becomes true, and another thread's output is unaffected.